Reading and writing fields through a cursor costs too much in tight loops. Every set copies and converts the value even when it already has the column's type. Every lookup by name hashes the name again, even though code asks for the same literal names over and over. I want both paths cheaper, with no change in behaviour. An edit must still write only the columns that really changed, and cancel must give back what the edit or append found. A value that fails to convert must leave the field alone. A name lookup must stay correct after the cursor is reopened on another table.

Today `coerceValue` takes its value by const reference and always runs the full conversion switch, starting from a null check. So `Dataset::setCurrentValue` copies the incoming value and builds a fresh one, even when the value is already a trimmed string, an `Amount`, an `int64_t` and so on. The `toString`/`toDouble`/`toInt`/`toAmount` accessors go through a visitor even when the variant already holds the wanted kind. `Dataset::findField` hashes the name and probes `slots_` every time, although most calls pass the same string literal again.

My plan has three parts. First, a check of whether a value is already stored as its column holds it; when it is, `coerceValue` returns it unchanged. Second, a second overload that takes the value by rvalue, so `setCurrentValue` can move the value in instead of copying it. Third, fast `get_if` paths at the top of the accessors. For lookups, I keep a small table of recent hits keyed by the address of the name text. A hit is trusted only if `sameName` still matches the stored upper-case name. I considered caching on the name's contents, but that would mean hashing again, which is exactly the cost I want to avoid. An address plus a confirming compare is cheap. The confirming compare also covers the case where a different string ends up at the same address.

The "already stored" check has to agree exactly with the conversion, or behaviour drifts. Strings count as stored only if they fit the width (or the width is not positive) and have no trailing space; the empty string counts as stored. Memo keeps any string, trailing spaces included. Logical counts as stored only for 0 or 1. A Date counts only when it is non-empty. Null counts as stored for every type, which matches the old early return. For Integer, a value like "many" must still throw from the conversion, and that must happen before the field is touched.

The name cache is the risky part. It stores a field index plus one, with zero meaning empty. When the cursor is closed and reopened on another table such as P_HTRX, the same text pointer could map to a stale index. The `sameName` check against the current `upperNames_` is what stops that, assuming field names and positions are rebuilt on open. I still need to look at whether `close`/`open` clears `recent_`. Either way, the test should prove the result matches a fresh lookup through a different pointer.

`setCurrentValue` now coerces into a local `stored`. The cursor-level edit buffer probably needs to keep, per field, the value found when the edit began. Then a field set and set back is not written, and another cursor's post of that column survives. The same saved values serve cancel after edit and after append. That bookkeeping still needs checking where the edit state lives. The value test file also needs the `<vector>` include.

The tests should pin down the following. A failed `setString("many")` leaves NO at 1. Two sets followed by cancel restore AMOUNT. Changing AMOUNT to 7 and back to 1 while setting RATE leaves b's 9 in place after refresh. Append then cancel returns to the row it came from, with a null AMOUNT seen while appending. Append then post lands in key order A, B, M. Inside a transaction, a row updated through b and re-found by a shows the new NO and an unchanged AMOUNT. On the value side, a table of inputs, types and widths checks that the copy and move paths give the same stored value. Equal values must hash alike, including 0.0 and -0.0. A string and an int with the same character code must hash differently.